The window can now be made taller, but in image paint style the keyboard pictures stay at their fixed designed height, so the extra space is left empty. The keys, black ones included, should grow with the window so a taller window gives bigger, easier-to-hit keys, and clicks should still land on the right note.

Today KeyPixelHeight in image style returns ImageHeight for white keys and ImageBlackHeight(FImageSize) for black ones, whatever FHeight is. HitTest likewise compares Y against the unscaled ImageBH[size] to decide whether a click below the black keys counts only for the white key. Once the window's height may grow, by up to MaxExtraKeyHeight above the designed one, both go stale: the pictures stay short, and hit testing disagrees with anything drawn taller. I want one place that gives the scaled heights. The white key height is max(ImageHeight, FHeight), so a control shorter than designed never shrinks the keys. The black key height is ImageBlackHeight multiplied by that height and divided by ImageHeight, keeping its proportion.

I add these as small inline helpers in the model class, with std::max needing <algorithm>. KeyPixelHeight and the HitTest threshold both switch to the scaled values. The painting code probably has to stretch the images to match, which still needs checking. The multiply comes before the integer divide so that less precision is lost. Tests should pin down three things. At the designed height, hit testing works as before. When FHeight is double ImageHeight, a click just below the unscaled black height still hits the black key. A height below ImageHeight is clamped.